Static analysis (clang-tidy style) flags two spots in the check-configuration reader: the config size limit is computed as a plain int multiplication and then widened to qsizetype, and a range-for spells out the element type redundantly. Clean both up so the file builds warning-free, with no behavior change.

Right now kMaxConfigBytes is written as 64 * 1024, which the compiler evaluates in int and only then converts to qsizetype. The value is small, so nothing actually overflows, but the analyzer's implicit-widening check complains because the multiplication happens in the narrower type. The fix is to make the first operand a qsizetype so the arithmetic happens in the target type. Adding a suppression comment, or switching to a literal suffix, would also work, but casting one operand is the form that check expects and it stays readable. The resulting value stays the same.

In configIn, the loop over disable.toArray() names QJsonValue explicitly. I'm changing that to const auto& to satisfy the modernize check. The element is still whatever the array iterator yields, so code.toString() behaves identically. No new test is needed beyond a clean build and the existing config-loading tests passing.